The peak finder now serves any reference line set, such as LaB6, not only silicon. Yet its options type, its set-check type and the refusal verdict still carry silicon in their names. That misleads callers searching other standards. The shared names should say "the reference" instead.

Today the K-alpha2 detector in this file takes a SiliconFinderOptions in both of its ShowsKAlpha2 overloads. When it collects the reflections it will fit as doublets, it keeps those that are Found or carry PeakVerdict::NotSilicon, provided their residualRms is positive. That same verdict is what the silicon search and the general line search assign to found lines when the set is refused. So for a LaB6 set a refused line is labelled "not silicon", which is wrong. I am renaming the options type to FinderOptions, the verdict to NotTheReference, SiliconSetCheck to SetCheck, and UnlikeSilicon to UnlikeReference in the comments.

This is a rename, not a new abstraction. Both searches already share one options struct, so adding an alias or a second struct would only split things that are the same. Behaviour must not move. Here the filter condition stays identical, with only the enumerator spelled differently. Every declaration, header and caller has to change together, and the comments too. The existing tests should still pass once they are updated to the new names. A refused search should still mark its found lines with the renamed verdict, and ShowsKAlpha2 should still count those lines.